The MQTT numbers effect_delay and background_delay are published to Home Assistant with the unit "s", but their values are not seconds. They are the sliders' raw values, counted in the pause clock's units, so a delay a user reads as 10 s is really about 4.7 s. Setting a value in seconds over MQTT also lands on the wrong slider position. Both delays should be reported and accepted in real seconds, with ranges to match, so that what Home Assistant shows and sends agrees with what the device does. Every other number should behave as it does today.

Today numberSpecs lists each number's range as the slider gives it at positions 0 and 63. The state is the plain sliderValueAt value, and an incoming command goes straight into sliderPositionFor. For effect_delay (2.5 to 20) and background_delay (0.5 to 2.5) those values count the pause clock. Its unit is 0.049 per 1024-frame block at 44100 Hz, which works out to 1024 / 44100 / 0.049 s, about 0.4739 s. The "s" label is therefore wrong by that factor.

I could fix this inside sliderValueAt. That would also change what the sliders themselves mean everywhere else, and it would break the existing slider checks, for example sliderPositionFor(23, 10.0) giving 27. I could also drop the "s" unit, but a delay in seconds is what a user actually wants. The smaller step is to give NumberSpec a per-number scale, so that the number equals the slider's value times the scale. The scale is 1 for every number except the two delays, which get the pause clock constant. That constant belongs in the header next to NumberSpec, so tests and other code can use it.

Several other places have to change with it. The delays' min/max become 1.18 to 9.48 and 0.237 to 1.185, which are the old ends times the constant, rounded to the same decimals. The snapshot has to multiply each slider's value by its spec's scale. The parameter sliders start at spec index 1 because the speed knob takes index 0. Applying a command has to divide by the scale before calling sliderPositionFor. The tests should do four things. The range test should multiply the slider ends by the scale and still land within half a step of min and max. The constant should be pinned near 0.4739. The command-parsing example should use a value inside the new range. The end-to-end test should set 4.74 s and read back "4.74", which is 10 pause units.